The in-memory fake source used by the web server tests has data races. A test sets up items, flags such as gated, backgroundCopy, failing and pieceDelay, and the direct folder on the main thread. The server's connection threads then read them, and the only thing between the two is a socket, which a race detector cannot see as synchronisation. The background-copy thread list is also touched from several threads. The goal is for the stream and server tests to run clean under a race detector without losing what they check. Tests should still be able to set up the fake in one short statement.

Today FakeSource keeps its set-up as plain public members: items, playsOnComputer, directFolder, backgroundCopy, pieceDelay, gated and failing. Tests write them freely. Copy reads gated, items and backgroundCopy, and WriteCopy reads pieceDelay through this, on both connection threads and background threads. threads_ is appended to in Copy without the lock and joined in the destructor. A test writing items[42] and a server thread later calling items.count(id) are unordered as far as a race detector knows, even though the HTTP request happens in between.

I'm putting all set-up into a Config struct that only mutex_ guards. Access goes through config(), which returns a small holder that keeps a unique_lock for the length of the full expression and exposes the struct through operator->. Test lines stay one statement each, as in source_->config()->items[42] = {...}. Public accessors are the other choice, but they would mean a setter per field and more churn in every test.

Inside the source, TrackSize and TrackFileName take the lock themselves. TrackSize throws on failing under the lock. TrackFilePath goes through config(). Copy takes the lock once. If gated, it waits on released_ with that lock, then copies out the content and pieceDelay and pushes onto threads_ while still holding it. The background lambda no longer captures this, and WriteCopy becomes static, taking the content, target and delay. That way the writer thread never touches shared state. For the synchronous path I unlock before WriteCopy so slow piece writes don't block other requests. AnnounceFileCopy stays under the lock, and I should check it doesn't call back into the source. In the destructor I swap threads_ out under the lock and join outside it, so a joining thread never waits on a lock that a finishing copy might need.

Every test that pokes fields directly must switch to config(). That covers the stream handler tests and the server tests with gated, items and the rest. The copies counter stays atomic and outside the lock because tests poll it. The check is that the existing tests still pass, especially the gated 503 and shared-copy cases, and run clean under a race detector.